The encoder's forward DCT kernel handles only one 8×8 block per call and returns its mode. That prevents the vector builds from transforming several blocks at once, and the AVX-512 path could do two blocks side by side. The kernel should accept a run of consecutive blocks and fill each one's coefficients and mode directly. Results must stay identical to doing one block at a time.

Today forwardDct in the Kernels table takes one block's 64 samples. It writes the scan-ordered coefficients into a caller's int16_t array and returns the mode, 8-8 or 2-4-8, for the caller to store. The encoder calls it once per block. Each call therefore pays the dispatch cost on its own and uses only 8 float lanes. A 16-lane build could transpose and multiply two blocks in one register set, but nothing in the current shape lets it see a second block.

I plan to change the signature to take a sample pointer, a count and an EncoderBlock array. The blocks are contiguous, 64 samples each, in the same order as their output blocks, and the kernel writes .coefficients and .mode itself. I prefer this to adding a separate two-block entry point because one batched interface covers the scalar, AVX2 and AVX-512 builds, and the caller's loop moves inside. The documented arithmetic stays as it is, and the header comment should say how the blocks are laid out.

The edge cases are a count of 1 and an odd count, where a paired build has to finish the last block on its own. The encoder's segment code must gather samples into one buffer and pass them in a single call. Tests should check, block by block, that a batch of 400 from both builds matches single-block calls exactly, mode and coefficients both.